The calculation window's test file does two jobs and owns too much. It checks the window's controls, modes, focus and keys, but it also holds the numeric-results and message-box tests and its own copy of the expected result strings ("19.03", "10.32", "53.60034" and the rest). The notebook-record test keeps another copy of those same strings. When a result's rounding or format changes, several files must be edited by hand and can drift apart. I want one shared source for the expected results. I want this file limited to how the window behaves as a user drives it.

Right now Form1Test opens its own Form1 together with a ModalWatch in init(), activates the window and waits for it with QTest::qWaitForWindowActive. It tears both down in cleanup(), the form first and then the watch. It also carries a private toolbox: control(), text(), click(), setInput(), allTexts() and verifyMode(). The file mixes two kinds of test. Some cover what the window is: the initial texts, control names and places, focus order, the default button, superscript contrast and mode switches. The others cover what a calculation produces: default_inputs_psi_known_give_every_result, default_inputs_ts_known_give_every_result, the dew-point message ordering with its BoxSnapshot filter, incomplete input, and engine failure. The second group pulls in QMessageBox, QPointer, the message-text constants and kInitialTexts.

The real problem is the hard-coded numbers. The full list of fifteen box texts for each mode appears here. The record test repeats the same values in psiKnownResults and tsKnownResults, and the Enter-key tests here repeat "19.03" and "10.32" again. These are one fact written in several places. I plan to keep the expected outputs of the default inputs, per mode, in one shared table. The record test can build its boxes by iterating that table as box/text pairs. A test that wants a single value can ask for it by the quantity it represents.

Some things have to move out of this test class: the way a test opens and drives the window, the watch, and the accessors. I want them in a reusable base that this test inherits, so a separate calculation-results test can drive the same window the same way. Form1Test then just calls open() and close() from init and cleanup. The calculation tests leave this file, since they probably belong beside that shared driver, and the BoxSnapshot helper and message constants go with them. The header comment narrows to the window's controls, modes, focus and keys. I considered leaving the helpers here and only swapping the strings, but that would leave the results tests tied to a file about layout. It would also keep any second test from reusing the driving code.

There are a few edge cases to get right. The remaining tests still use m_watch, text(), control() and, probably, verifyMode, so the base must expose all of them under the same names to subclasses. A lookup by quantity has to be mode-aware. In the ψ-known mode ts is a result ("19.03" in Text6), while in the ts-known mode it is the typed input "19". The lookup here must answer for the mode these tests run in. d is "10.32" in both modes, so that one is simple. Another case is that QVERIFY inside a plain helper only returns from that helper. If the window never activates in open(), init should still fail rather than carry on. The teardown order also needs to be kept: the form goes before the watch, so any box raised while closing is still caught.

Beyond this file, the record test switches to the shared table. The main-window test gains its own small helper for the ts-known, B = 95000 setup it repeats, which is unrelated cleanup done alongside. The build needs the new test sources registered, and that still needs a look.

The tests should still pin down the same facts as before. Pressing Enter in Text3, or keypad Enter on Option1, writes exactly the shared ts and d values. No message box shows. The moved calculation tests compare every box against the shared table for each mode. So if the table changes, every consumer changes with it, and no copy can drift.